Opening a "project" path that is a symlink to another program's file, such as a Gemfile sitting beside its Gemfile.lock, should not touch that program's lock file. The user should get the single "Invalid Fileformat" message and nothing else, and Gemfile.lock should keep its content.

The damaged-project test already covers two things: an empty project produces exactly one message with the caption "Invalid Fileformat", and no file is left at store::ProjectLock::LockFileOf(empty). A symlink breaks this. If the lock path is probably built from the resolved target rather than from the link the user opened, then a link named Qmark.qmk pointing at victim/Gemfile gets a lock path that may be victim/Gemfile.lock. That file belongs to someone else. Taking the lock and then cleaning it up after the format check fails could truncate or delete it.

I don't want to fix only this one path-naming case. The open flow should not write or remove a lock file it did not create. One way is to check that the file is a readable project before taking any lock. Another is to leave alone an existing lock file that is not ours. The link path versus the resolved path for LockFileOf still needs a look. The test should pin down three things: OpenProjectFile returns false, exactly one message appears with the same caption, and Gemfile.lock still reads "GEM\n  specs:\n" byte for byte. The message list is cleared beforehand so the earlier case doesn't inflate the count.